Windows in the desktop-less session cannot receive posted messages, and they cannot keep any per-window data. PostMessage accepts only a null window, so code that posts an answer from a helper thread to a window has nowhere to send it. A class's cbWndExtra is ignored, so GetWindowLongPtr/SetWindowLongPtr fail with ERROR_INVALID_INDEX at every index of 0 or more. Ported code depends on both. Messages posted to a window should wait in the queue of the thread that made the window until that thread takes and dispatches them. Windows should also carry zeroed per-window bytes that callers can read and write.

Today the header for windows says that messages reach a procedure only through SendMessage and CallWindowProc on the calling thread. Posted messages belong to the thread, and nothing dispatches them to a window. The comment in sync.h agrees: a window handle other than null is not valid there. On the window side, GetWindowLongPtrA and SetWindowLongPtrA know only GWLP_WNDPROC and GWL_STYLE and return ERROR_INVALID_INDEX for anything else. That means a class that asks for cbWndExtra gets no storage. Helper threads that post replies to a window, and windows that keep a pointer in their extra bytes, both break.

I want each window record to remember the thread that created it, taken from GetCurrentThreadId at creation. PostMessage to that window then goes into that thread's existing queue, not into some per-window queue. That keeps the one-queue-per-thread model already in sync.h. PeekMessage and GetMessage filters, MsgWaitForMultipleObjects and WM_QUIT all keep working as they do now, and DispatchMessage simply looks up the procedure and calls it on the taking thread. I could have run the procedure straight from PostMessage on the posting thread, but that would break the expectation that a window's code runs on its own thread. For the per-window bytes, the class record keeps its cbWndExtra and each window gets a zeroed byte vector of that size. A non-negative index addresses a LONG_PTR at that byte offset. The index is valid only when the index plus sizeof(LONG_PTR) fits in the vector, so a word that only partly fits is rejected.

The edge cases need care. A negative cbWndExtra or cbClsExtra should make RegisterClassA fail with ERROR_INVALID_PARAMETER, so the header's description of that call has to say so. DestroyWindow must drop the window's messages that are still waiting in its thread's queue. After that, posting to the window, filtering PeekMessage on it, or dispatching to it fails with ERROR_INVALID_WINDOW_HANDLE. A post to a window whose thread has ended should fail the same way. The table lock must not be held while a procedure runs. Both header comments need updating, and I am adding WS_CLIPCHILDREN while I am here.

The tests should pin down several things. A fresh window's words read as zero. Stores at 0 and at sizeof(LONG_PTR) read back. An offset of sizeof(LONG_PTR)+1 fails with ERROR_INVALID_INDEX, and so does a window of a class with no bytes. A negative extra count is refused. Messages posted from another thread land in the creating thread's queue. A window filter returns only that window's message. DispatchMessage returns the procedure's result. The (HWND)-1 filter returns only thread messages. Destroying a window discards its pending messages and makes later posts fail.